Per-window feature state (the Date submenu's clock, the dialogs' remembered names, the watched file, the printer, recipes and similar) sits in a type-keyed bag that is created lazily. That makes it hard to see what a window owns and when each piece exists. The state should be spelled out on the window, made along with it and destroyed with it, and tests should still be able to fix the clock's moment.

Today TAppForm::extension<T>() looks up a std::map keyed by std::type_index, default-constructs a T behind a shared_ptr<void> on first use, and casts it back. The Date code calls form.extension<DateClock>().now() both when inserting a date and when filling the Date submenu's captions. Nothing in the header says which types live there. Per its comment, the bag creates each one on first use, so lifetime and ownership are implicit. Some structs, such as DocumentDialogs, sit in anonymous namespaces, so only one file can reach them.

I'm replacing the bag with named accessors backed by unique_ptr members that the constructor makes. The only exception is the printer, which is made on first use because making one queries the print system. Here that just means calling f.dateClock() in insertDate and AddDate1Click. The structs that were private move into headers so the form can forward-declare and own them. Other call sites and tests that set extension<DateClock>().now also switch over, and the Date test should still fix the moment through the new accessor.